The star-burst part of the demo shows no text overlay. Other parts show the frame-rate readout and the bouncing letters on top of their graphics, but this part leaves them out. It should show both, so it looks and behaves like the rest of the demo.

Today TORQ6150_star_burst_part is built with nullptr in the slot after render. I read that slot as the per-frame text or overlay hook. The other fields stay the same: the 750 count before it, and finish and the two true flags after it. With the hook left empty, nothing is drawn over the bursts, so this part lacks the fps overlay and the bouncing letters. The fix is a small function in the anonymous namespace that calls TORQ6150_fps_overlay and then TORQ6150_bouncing_letters. I pass it in place of nullptr. Both functions are probably declared in layers.h, so I include that header.

I keep the two calls in a wrapper instead of folding them into render. That keeps render about the bursts only and follows how the slot is meant to be used. The order matters: the fps text is drawn first, then the letters. TORQ6150_run_part already checks finish for null, and it probably checks this slot the same way, but I still need to confirm that. A test should confirm that both layers appear over the bursts on every frame.